When two workstations use the same database file, a write that finds the other one writing waits only a few seconds and then fails. The failure does not tell the user that another workstation is busy. The program also cannot show that it is waiting. On top of that, a transaction that only fills the connection's temporary tables still locks the shared file, so it stops the other workstation's writes for no reason. The goal is:

- Writes wait long enough for the other workstation's longest work to finish.
- The program can show when a wait begins.
- A wait that runs out fails with a clear "another workstation is writing, nothing was saved" message.
- Temporary-only work no longer blocks anyone.

Today Connection::Open sets a busy timeout through sqlite3_busy_timeout, using the constant BusyTimeoutMs of 3000. SQLite's built-in handler then sleeps and retries on its own for up to three seconds, and after that the statement fails. Nothing in the program learns that a wait has started. The length is fixed at compile time, so tests cannot shorten it and the program cannot lengthen it. Three seconds is far shorter than a large company's longest write, so an ordinary clash between two workstations turns into an error.

I am replacing the built-in timeout with my own handler, WaitForLock, registered with sqlite3_busy_handler. The built-in one gives no callback, so there is no other place to notice the start of a wait. SQLite passes a count that is 0 on the first call of each wait. On that call I record the start time and run the hook once. The start time has to outlive each call and be separate per connection, so I keep it in the session as waitBegan and pass its address as the handler's data. On each call I subtract the elapsed time from the timeout. Once nothing is left I return 0 and let SQLite fail the statement. Otherwise I sleep along a growing ladder of 1, 2, 5, 10, 20, 50 and then 100 ms, capped at what remains. That keeps early retries cheap, and a freed lock is still taken within a tenth of a second.

The timeout becomes a process-wide atomic, initialised from DefaultBusyTimeout, with SetBusyTimeout and BusyTimeout around it. The handler reads it on each call. The hook is a std::function guarded by a mutex. I copy it under the lock and call the copy outside the lock, so a slow hook, such as one showing a window, cannot block someone else replacing it. The mutex and the function are allocated once and never freed. This is probably needed because connections may still be waiting while static objects are destroyed at the end of the process, for example during CloseAllConnections.

The second need is BeginTemporaryTrans. BeginTrans takes the file's write lock at once, which is wrong for work that touches only temporary tables. If a transaction is already open, I just nest through BeginTrans as a savepoint. Otherwise I first make the text size guards current with KeepGuards. Doing that inside the transaction would read the file's schema and hold its read lock until the end. Then StartTemporaryOnly changes page spilling, which SQLite allows only outside a transaction. Then I run a plain BEGIN, which takes no lock until something reads the file. If BEGIN throws, I undo with EndTemporaryOnly before rethrowing. CommitTrans and RollbackTrans call EndTemporaryOnly once they reach level 0. That also happens after an ordinary BeginTrans, so EndTemporaryOnly must do nothing unless temporaryOnly is set; I still need to check that in the session code.

Some things must change elsewhere. The session gets the temporaryOnly, spilledBefore and waitBegan fields. KeepGuards must skip reading the file's schema in a temporary-only transaction. Table lookups must find temporary tables first, which is why TableInfo gains a schema field. The error path must turn a busy failure into ErrUnspecified carrying OtherWorkstationWriting. I still need to look at how that mapping reaches Execute, transactions and record set updates.

Tests with two connections on one file should cover four things:

- A write blocked by the other's open transaction waits, succeeds once that transaction commits, and fires the hook exactly once.
- With the timeout shortened, the write fails with the message and writes nothing, whether run alone, inside a transaction, or through a record set.
- A temporary-only transaction does not stop the other connection's writes.
- The lookups and text size guards see the temporary tables.